Repeated group headers go missing after a column or page break. A break that comes while inner groups print their footers or new headers drops the outer groups' repeated headers. A break in the first records after a group change drops them too. Repeat-marked headers should always reappear.

Today ReprintGroups bails out whenever any group reports Changed. Changed is a poor signal, though. A group whose header printed at a change stays Changed until the next record's check, so a break in the detail right after a change repeats nothing. A break during the change itself also suppresses the outer groups, which did not change at all. I'll track the window explicitly with a controller flag. It is set when CheckGroups finds a change and when Execute prints the final footers. It is cleared once PrintGroupHeaders has run, and reset at the start of Execute.

While the flag is set, only groups before the first Changed one may repeat. If CheckReprint fires on one of them, every later group inside that window is forced too. The repeated groups print their headers and are then set back to unchanged, so the change's own footers and headers don't print them a second time. I also skip the before and after controller lists in that window, since those controllers probably aren't mid-change. A test should check three things: a break during an inner footer reprints the outer header once, the inner footer and header are not duplicated, and a break just after a change repeats the headers.